Screenshots that a display script saves can show a stale title bar. The bar at the top of the screen only repaints when its once-a-second clock check notices that the foreground title or the time has changed. A script that opens a window and saves the screen right away can capture the old title, or capture something the bar has not yet redrawn. Scripts, and test pumping, should always see an up-to-date title bar before they inspect or capture the screen.

Separately, the UTF-8 to UTF-16 conversion now exists in two copies and should be shared.

Right now the nav bar's timer handler, OnClockTick, compares NavBarTitle and NavBarClock with what it last showed and invalidates the bar when they differ. That check runs only on the bar's own timer. ScriptStep runs each script line on its own timer, so a screenshot line can run after a window has come to the front but before the bar has caught up. I will split the comparison out into NoteChanges, which returns whether anything changed, and expose RefreshNavBar for callers outside the bar. In ScriptStep I call it first. If it reports a change, I return without running the line, so the invalidated bar gets painted before the next step looks at the screen.

I could call UpdateWindow on the bar directly instead of returning. Returning is simpler, though, and it lets the normal message loop handle painting, as it does for everything else. RefreshNavBar has to tolerate there being no bar and return false then. PumpUntilIdle in the testing helpers should also refresh first, so tests see the same bar that scripts do.

Both the script runner and the SDL desktop carry a FromUtf8. They differ slightly: one takes a std::string and reads by length, the other takes a C string and stops at continuation-byte mismatches. Both go to platform/text.h, and the callers use platform::FromUtf8. I still need to confirm that the shared version accepts both argument forms. The script test should check that the saved shot shows the window's own paint colour at the tap point and the nav bar colour at the top corner.